The tool-window tests each build their own calculator window, scripted services and event runner: the drag-graph tests keep the graph window themselves, and the unit-conversion and other small windows repeat the same setup inline. They drift apart; for instance, one runner reports any message while another tells a message that aborts from one that does not. I want the tool tests to share the calculator tests' setup, with the tool window under test owned by the fixture. The drag-graph tests should move onto it and say plainly when a message leaves the event running.

Today the drag-graph tests sit on a `ToolWindowTest` that sets the C locale, resets the engine, puts a fresh `Tvstup` into the global `vstup` and deletes it on teardown. It offers `Calc()` and a `Run` that swallows `EAbort` and returns the last message, whether or not the event aborted. `DragGraph` adds its own `std::unique_ptr<Tgrafodporu>`, builds it in `SetUp` after clearing `DragGraphState.CurveVisible`, and reaches it through `G()`. The small-windows test file has a third copy of the same setup with its own `Press`. Three fixtures do one job.

I'm basing the tool fixtures on the calculator tests' `CalculatorHandlers`, so the calculator, services, locale and engine reset come from one place. A plain `ToolTest` points `vstup` at that fixture's window and adds `Press` as a `Run` around a click. `ToolWindowTest` becomes a template over the window type: it makes the tool after the calculator exists, destroys it before the calculator goes, and gives `T()`. Per-test `unique_ptr` members would keep the duplication I want gone. The templated base puts ownership and teardown order in one spot. The small-windows file can then become `using ToolWindows = ToolTest`, and the coefficient test's include moves to `tests/tools/tool_fixture.h`.

In the drag-graph file, `Calc()` becomes `W()`, `G()` becomes `T()` and `window_` becomes `tool_`. Order matters in `SetUp`. The tool is now built inside the base's `SetUp`, so the `CurveVisible` reset has to happen before calling it, not after. Otherwise the window would be built from stale visibility flags. The includes for `ui/plot.h`, `<algorithm>` and `<utility>` can probably go, with `std::fill` and `std::pair` arriving through the fixture headers. I still need to check that it compiles cleanly.

The write-failure case changes meaning. The old `Run` returned the last message even when nothing aborted, so it never showed whether the save failure ends the event. The shared `Run` probably separates those cases, as the old `Press` did. So I'll call `Button6Click` and check that `services_.messages` holds exactly `FileWriteFailedMessage`, with a comment that it says so without ending the event. That pins down both the text and that there is only one message.

I'm also folding tests that share setup. The ballistic-coefficient check and the variable-coefficient steps become one test. The second half reuses the fixture state from the first, so it must set `Edit3` back to 7.85 explicitly, because the bullet factor there is computed with 0.00785. Without that it would silently read the 7.62 left from the first half. The print check was sitting outside the anonymous namespace. It moves into the save test, after an activation in mode 0, and still asserts one printed page that is wider than it is tall.

The tests should keep checking the same things. The values match the scaled drag table to within `Product`. The bands step at the ticked limits only. The refusals say which bullet field is at fault and leave the engine records untouched. The clones survive activations until `Button4Click`. The saved BMP is 658 by 353 and is offered as "Drag.bmp". I'll run the tool tests together to make sure the shared fixture doesn't leak `vstup` or graph state between cases.